When a live aircraft's feed starts on the runway during a landing roll, the simulator object should appear standing on the ground. That means on-ground set and the altitude equal to ground elevation plus the aircraft's static CG height. It should not appear in the air and then settle. A creation that looks wrong is visible to users and can upset the sim's physics. The existing test only watches later frames, so it does not check this.

The movement test fixture records a trace in runPass. It does this only once gf_liveById returns an aircraft in STATE_IN_SIM, copying position, altitude, heading and on-ground from sim().object(objectId). Because of that, LandingRollQueuedBeforeItsObjectStaysOnTheGround only checks frames after the aircraft counts as in the sim. The first state the simulator shows for a newly created object is never looked at. If creation put the object at a flight altitude, or with onGround false, and the next movement step then corrected it, the trace loop would still pass. Probably the creation path in the traffic code needs to pick up the on-ground case from the queued records, and that code still needs a look.

In the test I capture the object the first time the aircraft has a non-zero objectId. I do this regardless of state, because the object may exist before the state reaches STATE_IN_SIM. I store it in an optional Seen called created, which is filled only once. The test then asserts that created exists, that its onGround is true, and that its altitude is within 0.5 of kGround plus aircraft().staticCgHeight. That ties the creation to the same ground reference the traffic logic should use.